The trailing comments in the tarnwick::codes error-code constants are laid out inconsistently. In the transfer-control group the longest line leaves three spaces before its comment. In the run group the longest line, kNameOutsideFolder, leaves only one. Both groups should follow the usual convention of two spaces before a trailing comment, with comments aligned within each group. No code value or meaning should change.

Each group aligns its trailing comments to a shared column, but the two groups pick that column differently. In the first group, kConnectionLost = 904; is followed by three spaces and the shorter lines are padded to match. In the second group, kNameOutsideFolder = 911; is followed by a single space, and kUnusableManifest, kCannotDelete and kRequestRefused are padded to that column. So the run group breaks the common rule of at least two spaces before a trailing comment, and the transfer group overshoots it. A formatter would probably flag both groups, and any later edit near them would pick up unrelated whitespace noise.

I could fix only the kNameOutsideFolder line, but then that group's comments would no longer line up. Instead I am re-aligning each group so its longest constant is followed by exactly two spaces and the other lines are padded to the same column. This is purely a whitespace change. Every name, every value from 901 to 905 and 910 to 913, and every comment's wording must stay byte-for-byte identical apart from leading spacing. Nothing outside this header needs to change for it. The only useful check is that the constants still compile to the same values and that the file now passes the project's formatting check, if there is one.